The Directory view does not list the directory. It only shows search-group results, so people cannot browse the company directory or narrow it by typing. The view should list every person in the directory under one "Directory" group row. The search text should narrow that list by plain, case-insensitive matching, with no special meaning for characters like "." or "*". An empty field shows everyone. The group row should report how many people match. Separately, double-clicking a contact's picture should ask for that contact's card.

Right now searchTextChangedDelayed uses m_SearchGroups as the contact list source whenever the directory view is active. That model holds search groups, not the directory itself, so the whole directory from m_DirectoryModel (made by createEnterpriseSearch) never reaches the list. I'll wrap the directory in a SearchFilter subclass held as m_DirectoryFilter. Its rows answer role 317 as ContactItem, so the list's existing rules treat them as contacts. I'll put a single "Directory" group row with its own id above it, kept apart from the roster's and search groups' ids, and expose the result as directoryList().

makeDirectoryList needs both m_DirectoryModel and m_ContactsSortProxy. If it cannot build the list, the directory view falls back to m_SearchGroups. The directory can hold around 10,000 people, so filterDirectory runs only when the directory view is showing: when the delayed text change lands there, and when the view becomes active so it picks up text already typed. It skips the work when the filter already holds the same text. I still need to check that SearchFilter treats the text literally and not as a pattern, because it is fed through setFilterRegExp.

In the header I also add requestContactCard, callable from QML, and a contactCardRequested signal for the picture double-click. In the tests, the existing per-view source case now expects directoryList. A new case waits for the directory to load. It then checks:
- row 0 is "Directory" with role 317 equal to 0;
- the group object's resultCount equals the number of case-insensitive substring matches;
- the rows listed are those matches.

It covers empty text, capitals, regex characters, markup, control characters, a right-to-left override and a very long string, and runs QAbstractItemModelTester on the list.